The project mixes naming styles for the same kinds of things. Some constants use a `k` prefix (the shipped-data directory, the demo book's start and end dates, the demo broker's starting cash, the money bound), while functions that return shared defaults or tables are written in all capitals as if they were constants (the settings and state defaults, their field tables, the strategy names, the leveraged codes). This makes it hard to tell a value from a call. Rename them so constants are upper snake case and functions are lower snake case, with no change in behaviour.

Today the shipped-data tests read the shipped directory through a `kShipped` constant. They compare the demo book and presets on disk against a fresh generation, and they check the demo seed profile. Along the way they touch `demo_data::kBookStart` and `kBookEnd`, `DemoBroker::kStartCash`, `strategy::NAMES()`, and the accessors `SETTINGS()`, `STATE()`, `SETTINGS_FIELDS()` and `STATE_FIELDS()`. The same test also uses `strategy::SIGNAL_CODES`, which is already upper snake case. So the codebase holds three conventions at once. A `k` prefix marks some constants, plain capitals mark others, and plain capitals also mark functions that build a static value on first use.

The trouble is mostly reading and consistency. A call like `SETTINGS()` looks like a macro or a constant, and only the parentheses show otherwise. The rule I want is simple: real constants, meaning namespace-scope or static values fixed at compile or load time, are UPPER_SNAKE. Anything invoked is lower_snake. Under that rule `kShipped` becomes `SHIPPED`, `kBookStart` becomes `BOOK_START`, and `kStartCash`, `kMaxMoney` and the test book string follow the same pattern. The accessors become lower case.

For the accessors I don't want to just lowercase them to `settings()` and `state()`. The code that uses them usually has local variables with exactly those names. In the shipped-seed test there is `JsonFile settings(...)` and `JsonFile state(...)`, and `seed_profile` builds a local `settings` too. A function with the same name would be shadowed inside those scopes and confuse the reader. So I'll name what they return: `settings_defaults()` and `state_defaults()`, with `settings_fields()` and `state_fields()` for the field tables. `NAMES()` and `LEV_CODES()` have no such clash and can become `names()` and `lev_codes()`.

None of this should change behaviour. The defaults stay function-local statics, the field rules keep their bounds, and only the name of the money limit inside the state table changes. The one risk is a missed reference. Every declaration in the headers and every call site in the sources and tests has to move together. That includes the JSON file tests, the demo broker tests and the test-local constants such as the thread-count `constexpr` values. I also need to check that no other code, such as app wiring or the backtest simulator, still uses the old spellings, and that nothing else in those namespaces already has a name like `names` that would now collide.

I'll rename in declaration order, using whole-word search for each old identifier. Short names like `STATE` can appear inside strings or comments, so I'll look at each match rather than replace blindly. Comments that mention the old names should be updated so they don't point at things that no longer exist.

No new tests are needed, because the point is that the existing ones keep passing unchanged in meaning. The shipped-book test still has to match the generator's output byte for byte. The presets still have to regenerate identically and list their 19 combos. The seed profile still has to carry exactly the default keys, with `ledger_cash` at most the starting cash and `created_at` stamped on seeding. Because those assertions read the renamed constants and accessors directly, a clean build plus a green run is the check that the rename lost nothing.